Entities are now held as one of seven kinds: line, arc, circle, lightweight polyline, 3D polyline, text and multiline text. They are no longer a flat record with a type tag and every possible field. The tests for the conversion run still build entities the old way, by filling fields and setting the tag, so they no longer match the model. Rewrite these fixtures to build each entity from its own kind. Drop any case that depends on an entity outside the seven families, since such an entity can no longer be built. Every check on output names, family order and progress messages must stay as it is.

The run tests have small builders: `Line`, `Circle`, `Arc`, `Text` and `Pline`. Each one default-constructs an `Entity`, sets `type`, `color` and `layer = "0"`, then fills whichever shared fields that kind uses. `Arc` goes further: it takes a circle, changes the tag to `kArc` and sets `endAngle = 1`. `Text` takes an `EntityType` so it can double as multiline text. A polyline is a flat `coordinates` list of x,y pairs. The 3D polyline in the ordering test is set up by hand with stride-3 coordinates.

None of this fits an entity that holds one kind-specific value and is read through `As<Kind>()`. The other converted code already works that way. The point budget looks at `LwPolyline::vertices` and `Polyline3d::vertices` instead of strided coordinates. The benchmarks shift each kind through its own fields. These fixtures are the remaining holdout.

I want each builder to be a one-liner: build the kind value, then wrap it with a colour. The picking tests already lean on a shared test header for this, with a `Make` that wraps a kind and a `Pline` that turns a flat x,y list into a lightweight polyline. Using the same header here avoids a second copy of the wrapping logic in this file. It also lets the polyline fixture keep its readable flat list. The old helpers set layer "0" explicitly and the new call passes only a colour. I need to confirm that `Make` gives a layer the style and naming code treats the same way. Otherwise names or style ids could change without any of the visible checks noticing.

The text builder splits in two. The kind now decides text versus multiline text, so a type argument has no place. I add an `MText` builder next to `Text` and use it for the "说明" entity in the family-order test.

The arc keeps its geometry: centre (512000, 3380000), radius 10, start angle 0, end angle 1. The 3D polyline becomes a `Polyline3d` with two points. One local name clashes: the file's `Line`, `Circle` and `Arc` helpers hide the kind types of the same name. The kinds therefore have to be spelled `varnolt::Line` and so on inside those helpers.

The real semantic change is the "ignored entity". Two tests forged a point by casting 22 to `EntityType`: `LinesAndCircleWithIgnoredEntity` and the second case of `EmptySelectionFails`. With a closed set of kinds that entity simply can't be built. The "skip what isn't one of the seven" path now lives wherever the reader turns a drawing entity into a kind, probably in the entity source, and coverage belongs there if it's missing. I'll rename the first test to `LinesAndCircle` and drop the point from its input. Its expected names (line1, line2, arc1) and progress messages ("共 2 个" for lines) must not change. `EmptySelectionFails` keeps only the empty-vector case; I'll leave it as a one-element loop so a future case slots in easily.

What the tests must still pin down is the run's observable behaviour. That covers families coming out in the fixed order whatever the selection order was, and per-family counters restarting (arc1, arc2, arc1, arc2 for arcs then circles). It covers the "3dpline" names coming before line names, the exact progress strings at positions 0, 2 and 4, and the empty selection still failing. If any of these move after the rewrite, the new builders aren't reproducing the old geometry or attributes.